The struct describing a new window of the program's own is called a "spec", which says little about what it holds: title, class names, position, size, background colour, stacking and fullscreen. It should be named for what it describes, the window's look, so that readers of the X11 header and its callers understand it at a glance.

Today X11WindowSpec gathers everything a new window of the program's own is made with: WM_NAME and _NET_WM_NAME title, instance and WM_CLASS names, position, size, background colour, whether it stays above, and whether it is fullscreen. "Spec" is vague, and it sits next to X11WindowListener, which is named for its role. I rename the struct to X11WindowLook and rename the MakeX11Window parameter from spec to look, so the declaration reads as "make a window with this look". This is a pure rename. I am not splitting the struct or moving fields, because the fields' meaning and their use in MakeX11Window stay as they are.

Everything else follows from the compiler. In the implementation of MakeX11Window, every read of spec (above, fullscreen, x, y, width and height clamped with std::max(1, ...), the background channels, title, instance, windowClass) becomes look. The X11Windows caller builds its designated-initializer local as look and passes it the same way. Any other users still need a grep for X11WindowSpec. No behaviour changes, so a clean build is the real test, along with the existing window-creation tests.